Building flat anchors for large profiles is slower and uses more memory than it should. Once the candidate rows are sorted, they have to be appended one by one into the anchor table, which copies millions of rows. Equal anchors should also order deterministically by their source rows, however the loader delivered them. The anchor table should be able to take a whole, already-built set of rows at once, with the same ids and identity fallback that appending gives, and the token rows should be kept compact.

Today AnchorTable only grows through append, which takes each row, applies the identity-preserving fallback and gives it the next id. The anchor builder already holds its candidate rows in a vector, so copying them in one at a time wastes both time and memory. I am adding assign_rows, which takes a vector by rvalue as the whole content of an empty table. For each row it runs apply_identity_fallback, sets anchor_id to the row's index, and then moves the vector into rows_. I considered letting it append to a non-empty table, but then the ids would have to be offset and the move could not simply replace the storage. So it throws std::logic_error when the table is not empty. It checks the size against capacity_ through typed_table_detail::throw_exhausted before touching anything, so a failure leaves the table unchanged. The rows' rule ids must already be texts interned in this table.

In TokenRow I move host_runtime_call_id ahead of the times so the row packs into 40 bytes. The one caller shown that passes fields in order, pair_cann_launches, has to pass the call before start_ns and end_ns. Other callers of TokenTable::append probably need the same look. The tests should pin down the ids, the fallback on a row with no rule, an explicit rule text that is kept, the throw on a non-empty table, and an overflow that leaves the table empty.